Several menu commands do nothing when chosen today: switching the interface language, going online, the go-to-mark command, and the various insert-mark commands (date/time, version, text and sound paths, verbose forms, sound cue). Each should run its action, so the menus are actually usable.

The command dispatch here is a static table, kHandlers, that pairs each command id with a handler. It covers the edit, view, font, after-create and about commands, but has no entry for the language command, going online, the mark-insertion ids (kCmdInsDateTime, kCmdInsVersion, kCmdInsTxtPath, kCmdInsTxtVerb, kCmdInsSndPath, kCmdInsSndVerb, kCmdInsSndCue) or kCmdGoTo. So those menu items probably fall through unhandled and do nothing. The handlers belong with the code that owns them: the language dialog, the window commands and the editor's marks module. I'll include those three headers and add one table row per command, rather than writing a switch or inlining the logic in this file. That keeps the dispatch in one uniform place.

I still need to check that every handler has the same signature as the existing ones, and that no id appears twice in the table. A test should send each of these command ids and confirm that its handler runs. Each insert command should put the right mark at the caret, and go-to should move to a mark.